When a plant names two database servers in the host's connection string (host=a,b target_session_attrs=read-write) and the first one is off, the host waits the operating system's minutes before trying the next one. It should move on within seconds, and every later login, including after a failover, should reach the server that takes writes.

Today the host opens its session with PQconnectdb on the raw string and sets no connect_timeout. An unreachable primary therefore blocks until the operating system's TCP connect gives up, and only then does libpq try the next host. I want a default of 5 s per server. I don't append " connect_timeout=5" to the string: if the user set their own value, the later one would silently override it, and a URI-form string can't simply take an appended key. Instead I use PQconnectdbParams with connect_timeout first and the whole string as dbname, with expand_dbname set to 1, so anything the string says wins.

The module's own re-logins are a different path. They probably rely on the station's wait limit (limiteMs in AbreConexaoPg) and not on this default. That code still needs a look: NovaConexaoMesmaSessao should copy the host list and target_session_attrs, and the doc comment of AbreConexaoPg should say so. A test should put an empty socket folder first in the host list. Then it should check that the module's own login, a session copy and a borrowed connection each keep the full list and read-write, and reach CONNECTION_OK.